Live connects today speak only plain RTSP, so cameras that serve their streams over RTSPS (RTSP over TLS, usually on port 322) cannot be reached at all. We want a connect to be able to ask for RTSPS, with the media carried in the same encrypted connection. The server's certificate should be checked by default. It should also be possible to trust an extra CA file or one specific certificate fingerprint, or to switch the check off for cameras with self-made certificates. The command-line client needs to accept rtsps:// addresses.

Right now SessionManager::Connect takes the server, port, method and thread id, normalises the method to AUTO, TCP, HTTP or UDP, and calls PrepareSlot. PrepareSlot clears the slot's error and counters under `slot.lock`. Nothing in the connect path knows about TLS, so the later connect sequence, which runs through _Connect, has no way to learn that it should wrap the socket. I'll give Connect an optional pointer to the connect options. A null pointer keeps the old callers unchanged.

The TLS settings have to outlive the Connect call, because _Connect builds the ConnectRequest later, possibly asynchronously. So PrepareSlot stores them on the slot as `connectTls`, guarded by `stateMutex` rather than `lock`, since that is where _Connect will read them. Every connect resets them to defaults first. That way a plain connect after an RTSPS one does not inherit the old settings. The CA file, fingerprint and verify flag are copied from the options only when tls is set.

RTSPS carries RTP interleaved in the TLS stream, so UDP and HTTP tunnelling make no sense there. I'll force the method to LIVE_METHOD_TCP after the normal validation, instead of refusing a mismatched method here. The CLI still rejects udp or http with rtsps:// on its own side. Other pieces also need work: the TLS socket in LiveSocket, a blocking TLS transport for setup, and CVantrel's new Connect overload. Tests should pin down that the tls option forces TCP and that the settings reset on the next plain connect. URL parsing should default rtsps:// to 322, and the TLS flags should be refused without an rtsps:// address.